The single-line grid widget is the only grid class that callers have to reach through the `fw` namespace. `MultiLineGridWidget`, `SingleLineHeader`, `SingleLineWindow` and the rest are all named without a qualifier, but every use of the single-line list box must be spelled `fw::SingleLineGridWidget`. That applies to its `Owner` interface and its `TypeCheckbox` constant as well. The mismatch makes code that handles both grid kinds look lopsided, and it trips up anyone writing new window code or tests. The single-line grid widget should be named like its multi-line sibling, everywhere, with no change in behaviour.

Today `SingleLineWindow` reaches its list box through `grid()`, which hands back a `fw::SingleLineGridWidget *`. Every method that touches the widget spells out that qualifier. That covers `onGridMouseMove`, `onCellClick`, `onCheckBoxClicked`, `onGridMouseDown`, `liveCellText`, `placeEditorOnClick`, `moveEditorTo` and `runMoveCommand`. The same code names `MultiLineGridWidget`, `WindowCursor` and `EditSession` bare. Besides `std::max`, only `model::TableModel::Batch` carries a namespace, and that is deliberate, since the model layer lives apart. The `fw::` on the single-line grid stands alone among the view classes. It serves no purpose that I can find in these call sites.

The cause is where the class is declared. `SingleLineGridWidget` sits inside an `fw` namespace, while the multi-line grid, the header and the windows sit alongside each other without one. I want the class to join its siblings, so that it is spelled the same way the multi-line grid is. A file-local `using fw::SingleLineGridWidget` in each caller would hide the qualifier in some places. It would still leave two spellings alive and invite new code to mix them. Bringing the class itself out of `fw` makes the plain name the only name. Its header and source probably need that adjustment, which I still have to look over. Nested names, `SingleLineGridWidget::Owner` and `SingleLineGridWidget::TypeCheckbox`, should then follow automatically.

The edit in this file is purely textual: every `fw::SingleLineGridWidget` becomes `SingleLineGridWidget`, including the `const` one in `liveCellText`. No logic moves. The checks on `editorOpen()`, `editRow()` and `editColumn()` stay as they are. So do the row-height clamp with `std::max(1, ...)` and the `lastRow`/`lastCol` bounds in `runMoveCommand`. One edge case worth a look is any other `fw` symbol the widget's own code relies on without qualification. If the class leaves the namespace, those references may need `fw::` added inside the widget's implementation. Another is name clashes: something else called `SingleLineGridWidget` at the outer scope would now collide. I expect none, but the build will tell.

Beyond this file, every caller has to drop the qualifier too. The test fixtures need it: the helper `g()` accessor, `SingleKit` in the grid kit, and `ListOwner`, which derives from the widget's `Owner`. So do the `Box` fixture, the import and storage tests, the second-view helpers with their `std::make_unique` and `static_cast` to the widget type, and the `alignmentOf` overload pair. The screenshot tool's `main` and `cellPicture` also name it. Any forward declaration of the class inside `namespace fw` in a header has to go or move as well. Otherwise it would declare a second, distinct type.

Since behaviour does not change, the existing tests are the check. They should compile against the plain name and keep passing. The storage test compares `cellType` with `int(SingleLineGridWidget::TypeCheckbox)`, and the list-box test clicks a checkbox cell typed the same way. Between them they confirm the nested enum is reachable under the new spelling. `ListOwner` compiling confirms the `Owner` interface is. A leftover `fw::SingleLineGridWidget` anywhere would fail to compile, so a clean full build, tests included, is the real proof.